When a crash report or the crash folder fails to open, the crash tab shows an error. If the user leaves the tab and comes back, the message is gone. It also disappears if the desktop answers only after the tab's screen has been destroyed. The desktop's answer to the crash tab's last open should survive the tab's screen, so the user still learns why nothing opened.

Today CrashLogReader owns the whole open attempt. It holds its own opener, a token that makes a newer attempt win, and the error text. That reader belongs to the tab's screen, so when the screen goes away the pending answer and any failure message go with it. The state has to live somewhere longer-lived. AppState already outlives every tab, so I give it one OpenOutcome child, created in the constructor with the hub as parent. I expose it as a CONSTANT crashLogOpen property with a plain getter. The reader then forwards to that shared object and relays its errorChanged as openErrorChanged. When no shared hub exists, as in tests, the reader builds its own OpenOutcome.

I move the failure wording and the token logic into OpenOutcome, keyed by a subject such as CrashFolder or CrashReport. I don't keep them in the reader. SystemReportPage carries a near-copy of that text, so it probably moves onto the same type, though that still needs a look. A test should pin down three things. An answer that arrives after the reader is destroyed still sets the hub's error. A newer open clears an older failure. An empty URL reports the file as missing without asking the desktop.